Scanning a large table touches its data pages one at a time through the memory-mapped file, faulting each one in separately. Full-table reads should fetch the table's pages in larger sequential reads so scans run faster. The rows returned and the damage checks must stay exactly as they are.

Right now TableCursorImpl::next() asks file_->page(number, object_) for each entry of pages_ as it reaches it. On a mapped file, that means the kernel faults the pages in one by one. Table page lists are often long runs of consecutive page numbers, so I want a PageRunBuffer member that looks ahead in pages_ from pageIndex_. It will find the run of consecutive numbers and copy it with PageReader::readPages, which loops pread over the whole span and retries on EINTR. It is built from *file_, so it has to be declared after file_ and pages_. The header does that, and the initializer list should follow the same order.

The buffer must fall back to page() when readsIntoBuffers() is false, as for bytes set in memory. It must also fall back when readPages returns false on a failed read, an end of file or an out-of-range span, so that damage reporting still goes through object_. The pointer I keep for the current page has to stay valid until pageIndex_ advances. Reused pages that fail the owner check are still skipped.

Tests should check that a scan returns the same rows as before for both contiguous and scattered page lists, and that it works on an unmapped reader.